The simulator's plain data structs (stats, options, faults, fault effects, interpreter outcomes) name their public fields in lowerCamelCase. The project's naming style calls for PascalCase public members and a k prefix on file-local constants. Bring these up to that convention so the code reads consistently.

SimStats::Line builds its summary by calling the local add lambda on each counter field: requests, replies, silent, late, twice, badCrc, e0, noise, stray, empty and unasked. It then loops over byKind, once per RequestKind, keyed by KindName. Those members live in the SimStats struct, which is being renamed to PascalCase along with Fault, FaultEffects, the options struct and the interpreter outcome. Line has to follow, so it will read Requests, Replies, Silent and the rest, and ByKind[i]. BadCrc is a straight capitalisation of badCrc. The printed labels stay as they are ("crc", "e0", "requests" and so on), and so do the kind names from KindName, because the log and anything parsing it depend on that text.

This is a pure rename and nothing else changes. Every reader and writer of these counters, probably the simulator code that increments them, has to move to the new names at the same time or the build breaks. The compiler catches any spot I miss. A test that pins the exact Line output before and after the rename would show that the text is unchanged.